In the activity schedule window, the "Active" column's row mark is drawn at the left edge of its cell. There it reads as a separate little column rather than sitting under the heading it belongs to. The heading also always says "Active", even after a click on it has switched the list to the inactive mailings. The user then can't tell which list is on show. The mark should sit centred under its heading, and the heading should name the list currently shown, updating each time it is clicked.

The list builds its "Active" column with a header icon. Each row's mark is an item icon, which the default item painting puts at the cell's left edge. So the mark sits off to the side of the heading. The heading text is set once when the list is built and never touched again, although clicking it flips the controller between the active and inactive lists. Nothing re-labels the heading when redraw repaints the rows.

For the mark, I want a small QStyledItemDelegate set only on ColActive. It strips the icon and its HasDecoration feature, lets the style draw the cell as usual so the background and selection still come from the style, and then paints the icon itself with QStyle::alignedRect centred in the cell. It uses QIcon::Selected when the row is selected. A delegate beats faking alignment through text or padding, because the icon's placement is fixed by the view style. For the heading, the controller already knows ActiveType, so I add activeHeading() there and set the header text at the start of redraw(). That way every refresh or toggle relabels it.

The test seeds one active and one inactive mailing and checks that the heading reads "Active". It then checks that pixels in the middle of the ColActive cell differ from the cell's background at its left edge. Selection is cleared first so the highlight doesn't confuse the pixel comparison. Clicking the heading should show only "Beta" with the heading "Inactive", and the mark should still be centred. A second click should bring back "Active". The pixel check compares against the left edge on purpose: with the new centred painting that spot would be plain background, while the centre would hold the icon.